When precise-orbit epochs are written, the writer converts units in the caller's own arrays. For clock rates, that conversion should only happen in the layouts that actually write clock rates, codes 3 and 5. In layout 1, which writes no clock rates, the caller's rate values must come back untouched. Callers who reuse those arrays afterwards otherwise get silently rescaled data.

WTPREI works in place: positions, velocities, clocks and rates are scaled to file units inside the arrays the caller passes. Velocities are scaled for every velocity layout, so 7500 m/s comes back as 75000. That is fine because they are written in each of these layouts. Clock rates are only written in the SP3 velocity layouts 3 and 5, where 3.0e-12 s/s becomes 0.03. The compact layout 1 has no rate field. Scaling the rate there changes caller data for no reason, and probably the scaling is not yet tied to whether the layout writes the field. I would rather tie each conversion to the layout that writes it than copy the inputs. A copy would also change the documented in-place behaviour that callers may already rely on for positions and velocities.

The test should loop over layouts 1, 3 and 5 with one satellite, a header written in the same layout, and the optional sigma and correlation arrays passed as null. For each layout it should check that the run status is zero, that the rate is 3.0e-12 only for layout 1 and 0.03 otherwise, and that velocity is 75000 in all three. That way velocity scaling is shown to be unaffected.